The system-info map reports each video adapter's description and device name, but not its driver version or a stable device identifier. Scripts cannot tell which driver build they run on, and they cannot recognise the same adapter from one run to the next. Each adapter's entry should also give its driver version, split into high and low 32-bit halves, and its device identifier as a GUID-style string.

Right now ZuzoM_GetSystemInfo loops over g_Adapters and, for each one, adds the description and device name under "video_adapter_%d_..." keys. The D3DADAPTER_IDENTIFIER9 that IDirect3D9::GetAdapterIdentifier fills is getting a DriverVersion and a DeviceIdentifier. So for each adapter I query g_D3D with that adapter's ordinal. If g_D3D is null, or the call does not return D3D_OK, I skip the new keys and keep the ones already written for that adapter. The map values are doubles. A full 64-bit version would lose precision, so I report it as two keys, driver_version_high and driver_version_low. The high half is cast through int32_t and the low half through uint32_t, so both fit a double exactly.

The identifier becomes text in the usual braced GUID form: Data1 as 8 hex digits, Data2 and Data3 as 4 each, and Data4 as two bytes, a hyphen, then six bytes. I use the hh and h length modifiers so the narrow fields print at their own width. The string is at most 38 characters, which fits in a 64-byte buffer. A test should check the key names, the two version halves, and that the identifier string matches the one returned for the same adapter.